The two service modes, the health check (--status) and the automatic mode (--headless), always keep their logs, lock and state in the installation directory. When the program runs as a system service, that folder is often read-only or the wrong place. Operators need to choose that folder for both modes, and a bad value must be reported as a bad argument.

Today main checks each argument in turn. It sends --export= straight to runExportCommand, then --status to runStatus and --headless to the headless runner. Nothing lets the caller name the folder where the service modes keep logs, the lock and state, so both fall back to the installation directory. The headless usage text is to document --log-dir=DIR with that directory as the default. I want the option handled once, before either mode starts, so the check and the sender look in the same folder. A second lookup of the same kind is probably a miss for the same lock and state.

So right after the export scan I add one pass. On the first --status or --headless argument it calls takeLogDirectory from app/serviceargs.h on args, sending errors to std::cerr, and then stops scanning. A failure has to map to each mode's exit convention: 3 (UNKNOWN) for the status check, kConfigurationError for headless. Export is untouched, so it still returns before this pass. The desktop path is also untouched because it never reaches the call. I should still look at whether takeLogDirectory removes the option from args, so that the later parsers do not reject it as unknown. Tests should pin down the exit codes for a bad directory in each mode, and check that a valid --log-dir moves the lock and logs there.